Several engine test fixtures each build their own temporary folder under the system temp directory. They name it from the process id and the test name, and clear it in TearDown. Tests that need a scratch folder should get one from a single shared base instead, so the copies stop drifting apart.

The Clipboard and Documents fixtures each have an almost identical SetUp and TearDown. They build a path from temp_directory_path, a per-fixture prefix, getpid and the current test's name, call remove_all followed by create_directories, and remove the folder again afterwards. The picture test in the HTML writer suite does something similar by hand. Its folder name carries no test name, and its cleanup only runs if it reaches the final remove_all. There is already a scoped helper, testing_support::ScratchFolder, in the common fixtures header. It probably creates a unique folder and deletes it on destruction, though I still need to check exactly how it names folders.

I'll put a small FolderTest base in the shared test header. It holds a ScratchFolder member and a dir_ path taken from it, so the existing fixtures keep using dir_ unchanged. Declaration order matters here: scratch_ has to come before dir_ so that dir_ is initialised from a live folder. To do this the header needs gtest and filesystem. The standalone picture test can use ScratchFolder directly. Existing tests should keep passing with the files placed under the new folders.